Several common mistakes come out under the catch-all "compile-error" code even though each has its own well-defined cause and fix. These are two adjacent string literals, a blank-split expression after '=', 'if' or 'return', an unparenthesised 'not', two expressions in one statement, and two operators side by side such as '+-'. Editors and tooling that key on the diagnostic code cannot tell these apart from genuine unknown failures. Each should carry a specific code, so that words left over after a complete statement read differently from an operator pair the language does not know.

Right now the code-action table test expects "compile-error" for a whole group of cases: "strings apart", the three blank-split cases (assignment, condition, return), "not without parentheses", "two expressions", "operators side by side", "two errors" and "negative after operator". They already have tailored quick fixes, such as joining the strings, wrapping the expression in parentheses, or writing '-'. So the compiler clearly recognises what went wrong. Only the diagnostic code stays generic.

The cases fall into two natural families. In the first, a statement is complete and more words follow it on the line: "b" after "a", "+ b" after "a", "running" after "not", or "g(2)" after "f(1)". I'll call that "extra-words". In the second, two operator characters meet, as in "+-" or "== -". I'll call that "unknown-operator". One code per family seems better than one code per quick fix. The fixes differ, but the condition the parser detects is the same within each family, and the code should describe the detected condition rather than the remedy. "negative after operator" has no fix at all, yet it is still the operator case, so it gets "unknown-operator" too. "two expressions" likewise has no fix but is still extra words.

The real work is in the compiler, where these diagnostics are emitted. I probably need to find the place that reports leftover tokens after a statement and the place that reports an unrecognised operator sequence, and give each its own code instead of "compile-error". I should also check any list of known codes or documentation that enumerates them. The existing codes in the same table, like "name-digit", "unclosed" and "stray-brace", show the naming style to follow.

The test should pin the new code for every row that previously said "compile-error", including the rows with an empty fix list. Those cases still need the right code even when no action is offered. The fix texts themselves must stay the same. In "two errors", the first error's code should be "unknown-operator", while the 'y = c+' line is left alone by the offered fix.